The generated-rooms test counts as "two rooms" every case where the drawing shown and the true room both meet the lengths within the tape. Some of those cases are not two separate rooms. They are one valley with a flat floor, for example a triangle that the lengths close flat, where every shape between the two also fits. Counting them as two rooms puts them into the alike and better-than-truth counts, and it raises the unnamed-diagonal failure where no diagonal could help. These cases should be told apart, counted and reported on their own, and kept out of the only-room count.

Right now `Weigh` sets `twoRooms` whenever the true drawing is a room and `WithinTheTape(shown, lines)` holds. Everything after that depends on it. `fitsBetter` compares the weighted misfits, `unnamed` asks `DiagonalTellsApart`, and in the test loop `alike` and `onlyRoom` both read `twoRooms`. The only question asked is whether both drawings fit. Nothing asks whether they sit in separate valleys of the misfit.

That is the cause of the miscount. When the lengths leave a flat floor, such as a triangle that closes flat, the shown drawing and the truth are two points on one continuous set of near-equal misfit. Calling them two rooms is wrong. The `EXPECT_FALSE(verdict.unnamed)` check can then fail for a case where no labelled diagonal picks one point, because the whole floor fits. The alike and better-than-truth tallies also take in cases that mean something else.

To tell the two apart, I check whether the misfit rises between them. I build a drawing halfway between the two, averaging each point's X and Y, and measure `WeightedMisfit` there. If it exceeds the larger of the shown and true misfits by more than a small tolerance, there is a ridge, so two rooms. Otherwise it is one floor. The tolerance follows the one the code already uses for "alike within the adjustment's last step, or a rounding's worth": a relative 1e-3 and an absolute 1e-4. Only the direction flips, so that a ridge has to clearly stand above. I compute the shown misfit once and reuse it for `fitsBetter`.

I use a midpoint and not a sampled path or a local search. One probe is cheap and deterministic. It catches the common case, because between two distinct minima the straight line almost always climbs. A curved floor could still look like a ridge at its midpoint and so count as two rooms. That is the conservative direction, since the unnamed check keeps applying there. I build `between` by copying `shown`, which keeps the point count and any other fields. It also assumes `shown` and `truth` have the same point count and order, which the existing per-index comparisons probably already rely on, though it is worth a quick look.

The new `floor` field on `Verdict` is `bothFit && !ridge`, and `twoRooms` becomes `bothFit && ridge`. So `fitsBetter` and `unnamed` only fire on true two-room cases. The early return for a shape that is not a room stays the same, so `floor` is false there. In the test, `Tally` gains a `valleyFloor` counter that the loop adds to. `onlyRoom` must also exclude floor cases, or a flat-floor case would land in the only-room count. The new count is recorded as `_valley_floor` next to the others. I am not asserting anything about it, because a flat floor is a property of the lengths and not a builder error. The header comment on `Verdict` needs the new outcome added.

After this, the test should still leave `unnamed` and `missedRoom` false. Flat-floor cases should appear only under `valley_floor`, never in `alike`, `betterThanTruth` or `onlyRoom`. Cases where the truth's valley holds no other room should still count as only-room. A deliberately degenerate triangle among the generated rooms should be counted as a floor.